Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on fewer lines, one include block is out of sorted order, and the grid's key enumeration is one long line. I want these files brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

This header for the sheet class has three spots the formatter would rewrite. The `Key` enumeration, from `Right` through `Escape`, sits on one line that is too long. The `FindLinked` declaration wraps earlier than it needs to, and the `PaintMark` declaration overflows the limit. The other files have the same kinds of drift: long conditions in `Visible` and `ShowCell` that need wrapping, wrapped constructor signatures in `indCommandLine` and `cuiAboutBox` that now fit on one line, and the `cmcQtCanvas.h` include placed after `cuiGridKeys.h` instead of in sorted order. I will run the formatter over the affected files rather than fix each spot by hand, so the result is whatever the tool settles on. The enum then gets one enumerator per line, presumably because the configuration breaks an enum that does not fit.

This must stay purely cosmetic. The enumerators keep their order, so their underlying values do not change. The include reorder should be harmless, but it is worth confirming that `cmcQtCanvas.h` does not depend on being included after `cuiGridKeys.h`. Nothing here needs a new test. The checks are that the project still builds and its existing tests pass, and that running the formatter again leaves these files unchanged.